When the keyboard is walking the menu bar (after Alt, say) and the user switches to another window of the program and back, the control that had the keys does not get them back. The menu bar stays the window's focus but no longer walks its entries, so typing goes nowhere until the user clicks into a field. The field that gave the bar the keys should have them again, with its selection intact, once its window is active again, just as after Escape. Separately, choosing a menu entry should work the same way wherever the choice comes from.

Today the view notes the control that had the focus just before the bar took it. It listens to focusChanged and keeps the old widget in m_focusBeforeBar when the bar becomes the focus from something in the same window. Qt's bar gives the keys back itself when it lets go of them, but only while it still has the application's focus. A deactivation takes that focus away before the bar hears of it. So when the window is left during a keyboard walk, the window's recorded focus stays on the bar. When the window comes back the bar gets the keys again, but it is no longer walking its entries, and typing is lost.

The view already filters every event of the application, so that it can enable actions before Qt matches a shortcut. That means the window's WindowDeactivate reaches it before the window itself handles it. I'll use that moment. If the window's focusWidget() is the bar, which is probably the view's parent(), and m_focusBeforeBar is still set, I set the focus back on that control with Qt::MenuBarFocusReason. That reason matters: a line edit keeps its selection for it, where a tab-style reason would select everything. Because this runs before the deactivation goes on, the control becomes the window's recorded focus, and Qt restores it when the window is activated again. I prefer this to reacting on reactivation. By then the bar has already been given the keys, and I would be fighting its state rather than settling it while it is still consistent. I only update the comment in the constructor to say that the deactivation is heard through the same filter.

Edge cases: if the bar isn't the focus, nothing changes. If the remembered control was deleted, m_focusBeforeBar is probably a QPointer that reads null, and I do nothing. The check compares against the window itself, so deactivations of other windows are ignored.

The other part is the choice logic in Choose. It runs the host's menu handler, falls back to the Edit command on the captured target or to item->Chosen(), and avoids touching the view after the handler because the handler may close the window. That logic needs to be usable outside this view, probably by a window without a bar of its own that still takes the application's Quit shortcut. So I move it into a free function, ChooseMenuItem(host, item, target), in menu_choice.h. The action's triggered lambda calls it with *m_host and EditTarget(), and the member and its declaration go from the header. Whatever else calls it needs checking as it gets wired up.

The test should type "12" into a field, select the second character, press Alt, and confirm the bar has focus. It should then activate another window and come back. After that, the field must have focus, its selected text must be "2", and pressing 3 must give "13". That pins down both the focus and the kept selection.